The solid-fill helper for shapes and the field it reads still use the British spelling "colour". Meanwhile the draw target's own call is WriteSolidColor. Mixing the two spellings makes the fill code harder to search and easy to misspell when adding new filled kinds. Standardise the solid-fill helper, and the style field it reads, on the American spelling used elsewhere in the drawing API. Drawing behaviour must not change at all.

Today every filled shape calls ApplySolidColour(solid, out) before emitting its first solid. This covers the triangle, quad, pentagon, hexagon and star here, plus the bow, generic filled solids, disc and ring elsewhere. The inline helper writes solid.colour through out.WriteSolidColor when solid.enabled is set. So one call chain spells the word two ways. The helper and the SolidStyle field say "colour", and the DrawTarget method says "Color". Nothing is broken. The cost is inconsistency: anyone adding a filled kind has to remember which spelling goes where.

I am renaming the helper to ApplySolidColor and the field it reads to solid.color, and updating its doc comment to match. I am not adding an alias or forwarding shim under the old name. Every caller is internal, and a clean rename lets the compiler flag any call site I miss. Keeping both names would only prolong the mixed spelling. I am leaving other British spellings alone, such as "centre" in bow.arc.centre and in comments, because this task is only about the colour naming on the solid path. In this file the edit is mechanical: each filled-draw function swaps the call and keeps the same argument order and emit sequence.

Beyond the call sites, the SolidStyle definition needs its member renamed, and anything that fills it in will probably need updating too. I'll grep for "colour" across the project to catch any remaining uses. The existing rendering tests should still pass untouched. A test that is useful to pin down is that a filled shape with solid.enabled emits exactly one WriteSolidColor before its solids, and that a disabled style emits none.